What hashing leaves behind in the page cache is awkward to check today. Whether a page stays resident depends on the kernel, the file system and memory pressure, so a pass/fail check in the unit tests is fragile, and the speed benchmark reports only throughput. I want the benchmark to report this directly. On a file where part is cached beforehand, it should show how many pages hashing brought in and left resident, and how many already-cached pages it dropped. Both figures should stay near zero. When the file system will not let the cache be inspected or dropped, the run should say so and not report bogus figures.

The benchmark currently reports only bytes_per_second for single digests and for all five at once. The residency helpers live in the checksum unit tests instead: a mincore-based residency, residentFraction, cacheRange and dropFromCache. They exist to check cache behaviour as pass/fail. That is the wrong place for it. Residency after a read depends on readahead, on the file system honouring POSIX_FADV_DONTNEED (tmpfs, for example, ignores it), and on memory pressure. A hard assertion will flake, while a counter in a benchmark run gives the same information without failing builds. So I am taking those helpers out of the tests, along with their fcntl and sys/mman includes, and rebuilding what I need in the benchmark file, which gains fcntl, sys/mman and unistd.

The test's residency has a subtle flaw. It builds the bool vector straight from mincore's bytes, so any nonzero byte counts as resident. Only bit 0 is defined as residency, so my version masks with flags & 1. It returns an empty vector when the map or the mincore call fails. That way the caller has one clear signal that the file cannot be asked.

BM_PageCache takes four arguments: file size in MiB, the start and end of the pre-cached stretch in MiB, and how many algorithms to run, taken as a prefix of allDigests(). It writes its own file in the temp folder with a seeded QRandomGenerator, so it does not disturb the shared big file other benchmarks use, and removes it at the end. In each iteration, with timing paused, it drops the file from cache, reads the chosen stretch back in and takes a residency snapshot. Then it times only checksumAll, pauses again and takes a second snapshot. Pages that go from absent to present add to left_behind, and pages that go from present to absent add to evicted. Both are reported as kAvgIterations counters. dropFromCache calls fdatasync before fadvise, because dirty pages from the write just done would otherwise not be dropped. On the first iteration the whole file is still dirty.

The important edge case is a file system that ignores the drop or cannot be asked. I detect it when the first snapshot is empty, or when more pages are resident than the cached stretch accounts for plus 1024 pages of slack for readahead. In that case I SkipWithError and break, so no meaningless numbers come out. A failed checksumAll also skips with an error. The loop compares only up to the shorter of the two snapshots, in case the sizes differ. Readers also need to know that a few 2 MiB units sharing pages that were cached before are tolerated in left_behind. I note that in the header comment together with what each counter means.

For the cases, I register five argument sets. An 8 MiB file fully cached checks that nothing cached gets evicted. An 8 MiB file uncached with all five algorithms checks that multiple digests leave nothing behind. A 72 MiB file with its tail cached and a 72 MiB file with a middle stretch cached (40 to 44 MiB, with five algorithms) exercise the case where cached pages are asked about a stretch at a time. A 96 MiB file with nothing cached is the large cold case. Each runs two iterations in milliseconds with real time, like the existing ones.

What this pins down is behavioural, not exact: on a normal disk-backed file system, left_behind and evicted should both stay close to zero across all five configurations. The tests keep checking correctness only, such as known answers and fresh ids, and no longer assert anything about the cache.